The test for the i386 launcher on i686 hosts without SSE2 runs it once, under qemu emulating a Pentium II. It checks that the install happened and that xmessage was called once. That misses two things. A Pentium III or Athlon XP has SSE but not SSE2, and that case is never exercised. Also, qemu executes SSE2 instructions even when it emulates a processor without them, so a launcher that picked the SSE2 finder on such a host would still pass. The test should confirm that the portable finder is the one that actually runs whenever SSE2 is absent, and that the SSE2 finder runs when SSE2 is present.

At present RunsOnAnI686WithoutSse2 prepares a bare host root and launches from the launcher's directory with "-cpu pentium2". It then checks ExpectInstalled and that there is exactly one xmessage call. On real hardware without SSE2, the SSE2 finder would die with SIGILL at its first search. Under qemu-i386-static it does not, because qemu translates those instructions for any processor model. So a dispatch that wrongly picks the SSE2 path on a pentium2 or pentium3 still installs, and the test stays green. The outcome alone cannot tell the two finders apart. I need evidence of which code actually ran.

qemu can log every guest block it translates with "-d in_asm -D file". Each instruction line starts with "0x" and its address, followed by a colon. If I know the address range of the SSE2 finder, I can count how many logged instructions fall inside it. The launcher keeps that finder in its own section, bavu_sse2, which scripts/check-i586.sh also reads. I therefore parse the ELF32 section headers of BAVU_LAUNCHER, look up the section names in the string table, and take sh_addr and sh_addr + sh_size as a half-open range. I could look up a symbol instead, or rely on the finder's name in the log. The section is better because it is already a contract the build relies on, and it covers everything in the finder, not just one entry point.

The parsing has to cope with a short or odd file. It reads nothing if the file is smaller than an Elf32_Ehdr. It also refuses a section header size other than sizeof(Elf32_Shdr), an e_shstrndx that is not below e_shnum, and a section table that runs past the end. That last check is computed in 64 bits so the multiplication cannot wrap. Each name offset is checked against the file size before strcmp. A missing section is a hard assertion failure, since the rest of the test would be meaningless without it.

The test becomes table-driven, with each row under a SCOPED_TRACE. The rows are qemu's default processor (which has SSE2 and is expected to run the finder), pentium2 (no SSE at all) and pentium3 (SSE without SSE2). Both of the latter are expected never to enter the range. The default-processor row matters as a control. Without it, a broken log, a wrong range or a finder that never gets called would look the same as correct dispatch. For the same reason I require more than 1000 translated instructions in every run, so an empty or truncated log cannot pass as "zero inside". The log goes to /var/log/qemu.in_asm, which I probably write inside the host root, and I read it back with h.ReadFile.

If a run is killed by a signal, I report WTERMSIG along with stdout and stderr, then skip to the next row instead of checking the install. That way one SIGILL does not hide what the other processors do. Address parsing uses stoul in base 16 on the text between "0x" and the colon. Lines without that form are skipped.

New includes are needed: elf.h for the ELF types, cstring for memcpy and strcmp, and utility for the pair that TranslatedInstructions returns. The header comment changes to say the run covers i686 processors without SSE2, not just one. The test comment explains why the log, and not the outcome, is what pins the choice of finder.